Unit-conversion constants such as microseconds or milliseconds per second are defined again as local literals in several places, including the recording benchmark and the web frontend. These copies can drift from the shared timing definitions. Each file should take these values from the one shared timing source, so the definitions agree.

The recording benchmark defines kMicrosecondsPerSecond as the literal 1e6. It uses that to turn measured encoding time into seconds before comparing against kTimeTarget. The pacer header already has kPACEMicrosecondsPerSecond as an int64_t, along with the other per-second and per-millisecond constants. So I include frontends/loop/pacer.h and define the local double from double(kPACEMicrosecondsPerSecond). I keep the local name so the arithmetic further down in the file stays the same, and the local stays a double, so the divisions stay in floating point rather than integer.

The web frontend has the same issue with kMillisecondsPerSecond. There I compute kStepMs from double(kPACEMillisecondsPerSecond). I also add kPACENanosecondsPerMicrosecond next to the existing derived constants so callers have the full set. No behaviour should change because the values are equal. The build, plus the existing benchmark and ratio checks, should be enough to confirm that.